The editor's toolbar has only a single search button that searches the current item. Find next, find prior, project-wide search and tag jumps cannot be reached from it, and the main form has no owner for find commands. Users want one find drop-down on the toolbar that offers all of these.

Today the main form header declares and owns the command groups: tree, display, text, export, attachments, clipboard and capture. Each is held in a unique_ptr and exposed through an accessor such as Display() or TreeCommands(). Finding has no such group. The toolbar places SearchCurrentAction as a plain button. I want a find command object that follows the capture pattern. It is forward-declared in the header, held as find_, reachable through Find(), created from the shared context in BindCommands and bound there. The destructor resets it alongside the others, before capture_.

On the toolbar I turn SearchButton into a drop-down with FindPopMenu. The menu lists next and prior, current and project search, and the two tag jumps. Its first entry is FindNextAction, so I skip setDefaultAction for that menu only; every other drop-down keeps its first entry as the menu's default. A test should check that the find actions are enabled and working once binding is done, and that SearchButton still triggers the current-item search.